The SOCKS5 username/password tests against a real proxy only run as root on a machine that has a particular system account. Today they use danted's username method, which checks system passwords. Anywhere else, including a normal developer run, they are skipped quietly, so the username/password path of our SOCKS5 client is hardly ever exercised against a real server. I want the username/password proxy to work without root and without a system account. Then those tests can run everywhere the proxies are installed, and a missing proxy should count as a failure, not a skip.

Right now StartDanted(bUsername) writes a danted config. It picks "socksmethod: username" or "socksmethod: none" depending on the flag. DantedUserUsable refuses unless geteuid() is 0 and getpwnam finds the kDantedUser account, because danted checks credentials against system passwords. In the test fixture, Mode() calls DantedUserUsable for the username mode and records a skip reason when it fails. So in any unprivileged run, the authenticated CONNECT path is never tested.

The root cause is danted's reliance on system accounts, and neither config tweaks nor setup scripts get around that without root. microsocks takes its own credentials on the command line (-u/-P) and can listen on 127.0.0.1 on a free port. So for bUsername I will start /usr/bin/microsocks with kSocksUser and kSocksPassword, using the same kTries retry loop over FreeLoopbackPort() and ExternalPeer::Start that tinyproxy uses. The no-auth case stays on danted. microsocks only does CONNECT, and danted is still needed for BIND and UDP ASSOCIATE.

Because the names no longer mean danted, I am renaming things: StartDanted becomes StartSocks5, kDanted* becomes kSocks*, and DantedUserUsable becomes SocksUserUsable. SocksUserUsable now only checks that microsocks is installed. The danted config keeps "socksmethod: none" unconditionally, and the <pwd.h> include goes. In the header I will keep inline forwarders under the old names, so any other callers still build. The fixture becomes RealProxyTest. Mode() stops skipping, and SetUp asserts that both proxies started, since setup.sh is meant to install both. One edge case is the username tests for BIND and UDP. microsocks cannot do those, so those test bodies need a look. They should either not run in username mode or expect a refusal, rather than silently assuming danted's behaviour.

Tests should pin down three things. First, CONNECT through microsocks with the right credentials reaches the echo server and round-trips data. Second, danted without auth still handles CONNECT, BIND and UDP. Third, a missing microsocks shows up as an assertion failure carrying the "microsocks:" reason, not as a skip.